The HTTP error domain is spelled as the bare string "HTTP" wherever transfer failures are raised or checked: the fetchers, the Ollama loopback classifier, and many tests. Nothing ties these copies together. If the domain's spelling ever changes, or one site has a typo, errors silently stop being recognised as transfer failures, and the tests keep passing because they fake the same literal. We want one shared, named definition of the HTTP error domain that code and tests both use. Then a mismatch cannot creep in unnoticed, and readers can see at once which domain a test means.

The Ollama loopback tests build fake failures as platform::Error("HTTP", code, message). One table covers the description sorting: connect, resolve, recv and got-nothing failures read as "Ollama isn't running on this Mac", a timeout reads as "Ollama took too long to answer", an SSL error passes its own message through, and a different domain or a plain std::runtime_error keeps its text. Another table, for generate, throws HTTP-domain errors for a refused connection and for a response that is too large. All of them hard-code the domain as "HTTP". The classifier probably compares against a domain string too, so the test only shows that two separate literals happen to match today.

The cause is that the domain has no single home. The same literal shows up in the recents fetcher's default runner, which throws a bad-server-response error, and in many account, cloud and gravellion tests. I want one named constant in the platform HTTP client header, since that is where transfer errors come from. Every thrower and every checker should refer to it. I could keep the literal and add a comment, or put a private constant in each module. Either way the drift risk stays, and this is exactly what a shared definition fixes. While I am at it, the gravellion push test should compare against that module's own domain constant rather than "gravellion". The recents fetcher's private URL-joining helper probably belongs in the platform URL utilities too. I still need to check that the shared version treats a trailing slash the same way.

In this test file I include the HttpClient header and swap every "HTTP" for platform::kHttpErrorDomain. That covers the six HTTP cases in the describe table and the two throwing lambdas in the generate table. The longer names push some entries past the line limit, so a few lambdas and one make_exception_ptr call get rewrapped across lines. The test data itself does not change. The "Other" domain case stays a deliberate literal. Its point is that a non-HTTP domain with a curl-like code is not mistaken for a transfer failure, and its message "elsewhere" comes through unchanged.

Edge cases are already covered by the table. The SSL code falls outside both the "isn't running" group and the timeout group, so its own message comes through. The response-too-large code is an HTTP-domain error that is not a curl failure, and it should surface as "too big". I keep every expected text exactly as it is, because the aim is to change how the domain is named, not how errors are sorted.

Beyond this file, every other test that fakes a transfer failure needs the same include and substitution. The production throwers, such as the recents default runner, need it too. After that, a search for a quoted "HTTP" used as an error domain should find nothing. The tests should pin down that errors raised with the shared constant are still sorted into the same three groups, and that a foreign domain is not.